The benchmark program that times a channel click and the lamp update reaches straight into the main window's internals. It uses the sbCH button array, the Timer1 member and the ChannelState array. The window is being moved into the panel namespace, and those fields are no longer public, so the benchmark no longer builds. It should keep measuring the same things, the click-to-wire time and the report-to-lamp time, but only through the window's public surface.

Right now the benchmark builds a PanelEnvironment and a TForm1 without any namespace. It stops polling by calling form.Timer1->stop() so that only the measured traffic is on the wire. Each round it clicks form.sbCH[0], then waits until form.ChannelState[0] equals the expected value and repaints that button. With the window under panel:: and those members hidden, all three uses break. Other tests are moving to lookup helpers such as Button and PollTimer, and to public queries like channelEnergised and link().

I want this benchmark to stay self-contained. So I look the widgets up by object name: findChild<QAbstractButton*> for "sbCH1" and findChild<QTimer*> for "Timer1". That probably means the window must keep those object names, which is worth checking. I fetch the channel-one button once, before showing the form, so the timed loop does no lookup work. For the lamp wait I use channelEnergised(1), which is 1-based. It returns a truth value, so I compare it with expected == 1 rather than with the raw integer. I need to confirm that expected only takes the values 0 and 1 there. A null button or timer would crash the program rather than fail cleanly. That is acceptable for a benchmark, but a build-and-run check should confirm that both lookups resolve.